A topic hub can show only two activities, a labelling one and an ordering one, in fixed places. Some topics need more activities than that. The hub should offer every activity a topic describes, in order, without buttons overlapping or running off the screen. Existing two-activity topics should keep their current layout and button numbering.

Right now the hub makes exactly buttonCount = 6 buttons from a fixed table. Index 1 is labelled with hub.labellingCaption and index 3 with hub.orderingCaption. The test helpers find the target screen through labellingScreen or orderingScreen. So the number of activities is built into both the header and the layout. I could append more entries to the table, but each topic has a different count. So I'm dropping buttonCount and keeping the Action enum for the six existing indices. Activities 0 and 1 stay on Labelling and Ordering. Activity n from the third on goes to TeachersNotes + n − 1, which is label3(6) onwards. activityButton and activityAt map between activity number and button index, and activityAt gives -1 for buttons that aren't activities.

Button creation moves into addBottomButtons. Multiple Choice and the activities are laid out three to a row left of Exit, and rows that don't fit go higher up the screen. That keeps reading order intact and keeps Exit at the end of the bottom row. I also need to handle a topic with fewer than two activities, where the slot has no activity. Tests should check, for several activity counts, that no buttons overlap, all stay on screen, the reading order is right, and each button opens the right screen.